Spreadsheet exports of prepared reports come out flat and lossy. Every cell is plain text, so totals and dates cannot be summed or sorted. A field drawn wider or taller than its grid slot does not merge over the empty cells it covers. Row heights and picture placement are not derived from the layout. Carriage returns and stray control characters are passed through as they are. I want XLSX and ODS output to keep numbers and dates as real typed values with the report's formatting. Fields should cover the area they occupied, with no two fields overlapping. Rows should be sized from the page, and pictures should get rows of their own. Text should be cleaned of characters that XML cannot hold.

Today buildTextGrid clusters the left edges of all texts into report-wide columns and the top edges within each page into rows. It then drops each text into the cell at its top-left, joining texts that share a cell with a space. Each cell keeps only text, alignment, font, colour and a background taken from the topmost fill. Nothing records how far the text's frame reaches right or down. Nothing records whether it showed a number or a date. Nothing records how tall a row is. Whatever the writers do for widths and heights, they have to work it out again themselves. Pictures, charts and gradients never start rows, so an image between two text rows has no row of its own to anchor to.

For typed values I copy valueType, valueFormat and value from the TextItem when it is the first text in a cell. When a second text joins the same cell, I force the type back to Text, because a concatenation of two strings is no longer one number. The writers can then produce float or date cells with matching data styles from the cell and the report.

For spans I track each text's bottom-right corner per cell while filling the grid. After that I run a separate pass in two stages over a per-row QBitArray of taken cells. The first stage extends every text cell rightwards while the next column starts before the frame's right edge (less kTolerance) and that neighbour has no text. The second stage grows rowSpan downward while the next row starts above the frame's bottom and every column in the cell's current width band is free in that row, claiming those bits as it goes. Doing columns first, then rows top to bottom, means a cell never grows into an area another span already holds. That matches the header promise that no two cells' areas overlap. The simpler approach of letting each writer merge by frame size alone would not guard against overlaps, and both writers would repeat it.

Row heights come from the distance to the next row's top. The last row on a page runs to the lowest bottom of anything starting in it, with a floor of 1 point. A new pictureRows flag, off by default so the ODS call is unchanged, adds image, chart and gradient tops to the row starts. Their bottoms also feed the last-row height, and clusterOf's result is bounds-checked before indexing bottoms. XLSX passes true. I also normalise "\r\n" and lone "\r" to "\n" so every writer sees one line-break form.

Two small shared helpers fall out of this. gridColumnWidth gives the distance to the next column's left, with 100 points for the last column. That is the rule the XLSX writer currently inlines, so moving it here lets ODS share it. xmlCharacters strips what XML cannot hold, for a library like libxlsxwriter that writes its own XML and gets no escaping from us. I pull the character test into one predicate so xmlEscaped keeps exactly its current behaviour: control characters other than tab, LF and CR are dropped, and so are U+FFFE and U+FFFF. The XLSX side also moves to a shared excelSheetName and a row-height cap, and both writers include a new CellValues header. Those parts still need wiring beyond this file.

Tests should pin down the following. A single numeric text keeps its type and value, while two texts in one cell become Text. A wide frame spans empty columns but stops at a column holding text. A tall frame's rowSpan stops where a row below is already claimed within its width. No two spans overlap. The last row's height follows the lowest text or picture, and the other rows follow the spacing to the next row top. With pictureRows, a picture top creates its own row. "\r\n" becomes "\n". xmlCharacters removes U+0001 and U+FFFE while keeping tab, and xmlEscaped output is unchanged.